The first-screen timing benchmark can only time the editor built beside it. Its second argument sets the terminal type. That means a cross build cannot be measured, for example one running under qemu-user and driven by scripts/bench-cross. I want to pass a whole command line after the run count and have it timed in place of the local binary, still on mg.cfg. The terminal choice should move to the DEZARIDU_BENCH_TERM environment variable, so the trailing arguments are free for the command.

Today main reads the run count from argv[1], defaulting to 20 with a floor of 1. It takes the terminal type from argv[2], defaulting to xterm-256color. Each run builds SessionOptions with argv fixed to DEZARIDU_BINARY plus "mg.cfg". Syncterm switches the encoding to Cp437. Because the executable is hard-coded, the benchmark has no way to time an editor launched through an emulator or other wrapper. argv[2] is also already taken by the terminal, so there is no room for a command.

I'll build a command vector once, before the loop. It defaults to just DEZARIDU_BINARY. If there are at least two arguments, it is replaced by everything from argv[2] onward, and then "mg.cfg" is appended in either case. Each run gets this vector as options.argv. The terminal then comes from getenv("DEZARIDU_BENCH_TERM"), still defaulting to xterm-256color, and the Cp437 rule for syncterm carries over. Putting the command after N and the terminal in the environment keeps the command line easy to compose with something like a qemu prefix. The tests use the EditorUnderTest(DEZARIDU_BINARY) indirection instead; I keep a literal command here because a benchmark caller wants to spell out the exact wrapper.

The top comment needs rewriting to describe the new argument layout and the environment variable. Anyone who used to pass the terminal as the second argument must move it to the environment. Otherwise it would now be taken as the command to run. For a check, I'd run once with no arguments and once with a wrapper command. Both should reach the first screen and report its bytes, and syncterm via the variable should still get code page 437.